Drop the per-thread memo that caches overlap answers between non-literal leaf languages. Nearly every leaf is literal (type texts and token texts), so the cache rarely pays for itself. It adds thread-local state, hashing and stored regex copies to a hot function, and it makes the code harder to reason about. The leaf overlap check should stay correct and simple.

Right now `leaves_overlap` returns false if either side is Empty. If both sides are literals, it compares their texts. Otherwise it looks up a thread-local, direct-mapped table of 1024 slots. The slot index comes from mixing the two hashes, and each slot keeps copies of both regexes plus the answer. On a miss it calls `has_intersection` and overwrites the slot. Leaves are nearly always literal, so this path is cold, and its cost does not buy much: a per-thread vector of regex pairs kept alive until thread exit, a hash mix, and equality checks. I am simplifying it to a direct call to `a.has_intersection(b)`. I am keeping the Empty and literal fast paths as they are.

This belongs to a broader cleanup of thread-local machinery, which also removes the node free-list cache and the TypeTextScope guard elsewhere. Results stay the same because the table only memoised a pure function. A test should check overlap answers for literal/literal pairs, for pairs involving Empty, and for non-literal pairs evaluated repeatedly, so that nothing relied on the cached value.